The dynamics engine spends too much time per sample. Without look-ahead it splits the same input through two crossovers, and it rebuilds the gain curve from the parameters for every sample. I want the sample loop to be faster, but the output must not change by a single bit. That has to hold in both linked and unlinked stereo. It also has to hold when look-ahead is switched off between blocks, where the read position should jump at once with no crossfade. And after reset(), the engine must behave exactly like one that was just prepared, with the weighted gain change back at 0 dB.

Today processSamples is templated on stereo, linked and fishy. It takes the DynamicsParams, and each detector step calls computeGainChangeDb with those params. The audio crossover splits the delayed signal for output. The detector crossover splits the undelayed input. With zero look-ahead both filters see identical samples, so half of that splitting is wasted work. My plan is to build the gain curve once per block inside BlockSettings. I also want to add a fourth template switch so that, when it is valid, the audio split reuses the detector's bands.

The obvious test for "valid" is "lookahead is 0 this block", and it is wrong. After any block with look-ahead, the audio crossover has been fed delayed samples, so its state differs from the detector's. Reusing the detector's bands at that point would quietly change the output. So I keep a flag that says whether both crossovers have been fed the same samples since they were last cleared. Any block with look-ahead clears the flag. Only prepare() and reset(), which clear both filters, set it again. Copying filter state across to resync the two would also work, but the flag is simpler and costs nothing per sample.

The edge case that matters is one block with look-ahead followed by blocks without it. The first regression test processes a single block at 0.1 ms and then two blocks at 0. It expects the first block to read each sample five samples late. After that, reads should come straight from the current input, and the five samples in between are dropped. I compare every sample exactly against a reference split of that read sequence (bandSum at 500 Hz), in both linked and unlinked modes. If the engine wrongly took the shared path, this comparison would catch it.

The second test pins down reset(). I process a noisy block with look-ahead and FISHY enabled, then reset. After that, weightedGainChangeDb must be exactly zero, and processing a second block must match a freshly prepared engine sample for sample, linked and unlinked. This guards against the new flag, or any other added state, surviving a reset.